When a large block of text is handed to the robot link while the controller is slow to read, the send path should neither cut the text nor drop the connection. Text waiting to be sent should have a fixed upper bound. Anything accepted must arrive complete and in order. Anything that would exceed the bound must be refused whole, never partly queued.

I can't yet trust what the link does when the controller stops reading. Once the socket buffer fills, a send will probably write only part of the text or block. The thread may then drop the rest, cut the text, or treat the stall as a failure and disconnect. Waiting text also needs a clear limit, and text that doesn't fit should be refused whole. Partial queuing would leave the robot with half a command. That rule is what RobotLink::kMaxPendingBytes and the unit test in the other file pin down.

Here I want an end-to-end check through the link thread. I go Online and hand over a patterned string just under the limit, kMaxPendingBytes minus ten, so SendText has to accept it. The pattern cycles a to z, so a gap or reordering shows up as a mismatch, not just a short count. The controller then sleeps for 200 ms, which lets the socket fill. After that it reads with a generous timeout. The test should assert the full size, byte-for-byte equality, and that IsConnected is still true at the end.